Form URL-encoding and decoding are available as conversions in the main procedure table. They are not yet reachable as command-line procedures, and the cross-check tests do not cover them. Users need `encodeForm` and `decodeForm` callable by name. The tests should confirm they behave correctly when input is split into chunks.

Right now kCommandLineProcedures in this test file lists only "decode". It pairs make_text_decoder_converter with infallible<decode_text>. The joined table elsewhere is gaining "encodeForm" and "decodeForm", backed by encode_form_urlencoded and decode_form_urlencoded with their converter factories. This test should mirror that table. Otherwise the two new procedures have no check that the streaming converter agrees with the whole-string function. These functions probably already return ConvertResult, so they go in directly and do not need the infallible wrapper the way decode_text does.

I also need a text in kTexts that exercises form-specific edge cases. The danger is at chunk boundaries. A '+' should become a space, a literal space needs encoding, and an escaped "%2B" must survive as a '+'. A multi-byte percent sequence like "%E4%B8%AD" can be cut mid-way. Doubled and trailing "++" also matter. The test should pin down that every cut position gives the same output as converting the whole text at once.